When a Go test file in an external test package dot-imports its own package and calls an unqualified constructor such as `NewReader`, the result's type is taken from whichever `NewReader` the resolver finds first. Here that can be `strings.NewReader` instead of `bufio.NewReader`, so a later `r.ReadRune()` is attributed to the wrong package's `Reader`. A call's result should take the return type of the function that the caller's file or package actually sees. Without that, method-call edges in the call graph point at the wrong types.

Today `called_symbol` resolves an unqualified, ownerless call only one way. It asks `resolve_before` for the fqn that the plain name resolves to from the caller's stem at the given order, then picks the matching candidate from `symbols_of(call.name)`. That lookup has no notion of the caller's folder. With two packages that both declare `NewReader` and `Reader`, it can land on the wrong one. The return type then comes from that wrong function through `return_type_of`, and the `ReturnedMember` edge in `resolve_edges` targets the wrong `Reader::ReadRune`.

Before falling back to `resolve_before`, I want to try a function that belongs to the caller's own file or folder. `package_function(call.name, path)` on the symbol table looks like the right query; I still need to confirm what it matches on for `bufio/bufio_test.go` against `bufio/bufio.go`, since the declared package names differ (`bufio_test` vs `bufio`). The package-qualified branch stays as it is, and calls with an owner are unaffected. Doing the lookup here rather than teaching `resolve_before` about paths keeps the change local to returned-type resolution, so ordinary call edges don't shift. Plumbing is straightforward: `path` is already in scope in `resolve_edges`, so I thread it through `returned_target` into `called_symbol`.

One edge case is a file-local function shadowing an imported one of the same name. Preferring the folder's function matches Go's rule that a dot-import can't redeclare a package-level name, so that should be fine. A test should set up `strings/reader.go` and `bufio/bufio.go` with identical `Reader` code, plus `bufio/bufio_test.go` in `bufio_test` that dot-imports `bufio`. It should assert that the calls go to `bufio::NewReader` and `bufio::Reader::ReadRune`.